Pack archives carry no checksums today. A flipped byte in a file's data, or in the directory itself, goes unnoticed as long as the sizes and offsets still line up, so a damaged archive mounts and serves corrupt files. Archives should carry checksums for every file and for the directory. A mismatch should be caught when the archive is mounted, and such an archive should be treated as damaged. Archives built before this must still mount, with a log note that they are read without checks.

Right now `ReadDirectory` uses `DirectoryReader` to walk the directory in order, and every read is bounded by the bytes the file has left. It accepts only the `TAG` "vnpack" and rejects entries whose data runs past the end of the file or beyond 2 GiB. All of that checks structure, not content. Each entry already has a one-byte `flag` and a four-byte `value`, and the builder writes both as zero with "reserved" comments. A corrupted file body, or a corrupted name in the directory, passes every check that exists.

My plan is to put those reserved fields to use. The flag marks that the entry carries a checksum, and the value holds the CRC-32 of the file's bytes. A CRC of the whole directory goes right after the last entry. The new archives get their own tag, and the old tag stays accepted as `UNCHECKED_TAG`. I want the tag to decide the mode, not the per-entry flag. If the flag alone decided, one damaged byte that clears a flag would quietly switch off that entry's check. So `mChecked` comes from the tag, and a checked archive whose entries lack `FLAG_CHECKED` is rejected. Old archives mount as before, and the constructor logs that they are read unchecked.

For the directory checksum, `DirectoryReader` folds every `Bytes` call into a running `mCrc`. That way the length prefix, the tag, the count and every entry are covered, because the CRC runs from the first byte of the file. `U32` probably reads through `Bytes`. So I take `in.Crc()` before reading the stored value, which keeps the stored checksum out of its own computation. If the stored value is missing, that is a "cut off" error. If it differs, the directory "does not match its checksum". The CRC is the common reflected polynomial 0xEDB88320 with a lazily built table and inversion before and after. A starting `crc` argument lets chunked calls chain to the same result as a single call, and both the reader and the content check depend on that.

The file checksums are checked at mount in `VerifyContents`. It reads each entry through a `FrameStream` in 64 KiB chunks. This reads the whole archive once at mount time. Checking lazily when a file is opened would spread the cost, but it would catch damage in the middle of a run instead of up front. Failing at mount also matches how structural damage is handled already: the entries are cleared, and the archive mounts with no files and a logged reason. A zero-size entry skips the loop and compares 0 with the stored CRC of no bytes, which is 0, so it passes. Sizes are limited by the 2 GiB check, so `uint32_t` chunk arithmetic is enough.

The builder has to change to match. The header length grows by four bytes for the directory CRC. Each file is read once to compute its CRC, and its flag and value are written. The directory CRC is appended after the entries. When the data is copied, the bytes are read again and checked against the recorded CRC, so a file that changed between the two passes fails the build instead of producing an archive that won't verify. The test helper that writes archives by hand needs a mode for checked archives and one for unchecked.

The tests should pin down the CRC itself: the check value 0xCBF43926 for "123456789", "hello" as zlib computes it, and a chained call giving the same result as a single call. They should also cover the exact bytes the builder writes, including offsets that move by four, and that an old-tag archive still mounts. Then the failure cases: one flipped data byte, one flipped directory byte, a truncated directory checksum, and a checked archive with an unflagged entry should each mount with no files.